The main window has no device manager yet. Every device-manager handler in the file of unfinished connections is an empty stub, and startup simply posts the activation message to itself. As a result, no HID devices are found, no selector or power items appear, attach and detach do nothing, and synchronised lighting is never offered. Bring in real device discovery and per-kind device UI for the main window, so that connected devices show up and can be selected. The window should show itself when the first discovery pass ends. Tests should be able to run the discovery passes on the UI thread.

Today the stubs file carries empty bodies for BuildDeviceUis, OnDeviceAttach, OnDeviceDetach, OnSelectorItem, the TellDevices* calls, ClearDevicesPowerPause, AnySelectorItemVisible (always false), OnDeviceSelect and OnDeviceStep. StartDiscovery only posts Messages().activation to the window, and its comment explains why: the first pass finds nothing, so its end shows the window. That comment shows why the startup test could check visibility after a single posted task. Once a real pass runs, possibly on its own thread, showing the window becomes asynchronous.

I am moving this group into its own source file, main_wnd_devices.cpp as the header names it, and deleting the stubs here. I am not filling them in place, because that would leave a file documented as "work not in the program yet" holding working code. RefreshDeviceTexts stays a stub under a narrower comment, since language-switch texts are still out of scope. The header comment should now say that the device pages' settings are still missing, not the device manager as a whole. OnPageTab and the command stubs also stay.

The header needs per-kind state (KindUi with device, selector and power pointers), helpers to build and remove the UIs and to show or hide items, a link-check timer (kTimerCheckLink, with kCheckLinkAttempts tries at kCheckLinkIntervalMs), and a DiscoverySink. MainWndEnvironment gains an injectable IHidScanner and a discoveryThread flag. With the flag off, tests call RunDiscoveryPass on the virtual clock. Every declaration whose stub I delete must get a definition in the new file, or the link fails. I still need to check that OnDeviceSelect and OnDeviceStep are defined there.

The startup test can no longer assume the window is visible after one posted task. It should re-post itself until IsVisible is true, then send the "exit" menu command, and still expect QuillonMain to return 0 with shown true. For other tests, I want to cover three things with a fake scanner on the UI thread. First, attach builds the selector and power items for the right row. Second, detach hides them. Third, synchronisation is offered only when at least two items are visible.